Deleting a group's name line in the user groups list can silently lose its other rules at the next start. A load of the access rules keeps a group's URL, word, time, port, limit, speed and authorization rules only when some line brings the group into being. The editor should warn before such a delete and offer to remove those rules too.

Right now GroupEditor::remove just calls model.clearLine on the selected row. That drops the "GN" line and leaves the group's dependent rules in place. If no "GD" or "CD" line is left either, the next load drops those rules without a word. RuleEditor has the same gap when it deletes a group's last network or host. So I want one shared helper, DependentRules, that both editors own. It takes the group, how many naming lines the delete removes (0 or 1) and the delete itself. If the group would keep rules but have no naming line, it asks first. Yes also deletes the rules through their lists, all as one undo step. Cancel deletes nothing. It goes through lists rather than editing the GroupTable directly so that the views and undo stay consistent.

In the header, GroupEditor needs a ListViews& in its constructor and a DependentRules member. Because of that, TMainWnd has to create both editors after buildLists has made lists_. In remove, "deleted" is 1 only when the record exists and its GroupLine is not empty. Clearing an already empty line takes nothing away, so it should not prompt. Group 0 always exists and should never trigger the question. Tests should cover: the prompt appearing only when the last naming line goes away, Cancel keeping everything, and Yes removing the rules with a single undo step.